The page's own window takes the page's width today, but its height comes from the proportions of the form's first size. It does not follow the browser window. On a tall or short browser window the canvas leaves empty space below it or runs past the bottom. The page's window should fill the browser window's height below its caption and menu bar, and track it on resize.

Right now `fitToPage` reads `web_pageWidth()`, floors it, and derives the height from `designHeight_ / max(1, designWidth_)`. `resizeClient` captures those design values from the first size it is given. The browser window's height never enters into it, so the canvas keeps the design aspect ratio whatever the viewport looks like. I want the page to report both numbers instead. That means replacing the width query with one that writes the client area's width and height into a two-element array. The caption and menu bar are subtracted on the page side. `fitToPage` then resizes when either dimension or the pixel ratio differs, and the design fields go away entirely. I am not keeping the proportional path as a fallback, because a fixed ratio is exactly what makes the canvas overflow or fall short.

One ordering issue follows from this. The room depends on the caption and menu bar being laid out, so `show` has to call `web_windowShow` before `fitToPage`. Otherwise the measurement probably sees a hidden window and takes the wrong height. Nothing is painted before the program waits, so showing first should not flash. The Resize handler still refits only when the window is on the page, sizable and shown, so a locked window stays as it is. Tests should check that the client height matches the browser height minus the chrome, and that it follows both width and height changes.